The process tests of terrax-convert only build on POSIX systems. They start the converter through POSIX calls, feed standard input through a named FIFO with a writer thread, and point the converter's settings at XDG_CONFIG_HOME. None of that exists on Windows, so the converter's exit statuses, its stdin-to-stdout pipe and its memory behaviour go untested there. The same tests should build and pass on both systems. A run should also cover a non-ASCII (Chinese) file name on the command line. Where no probe can measure a child's peak memory, the peak-memory test should be skipped, not fail.

Right now `Spawn` builds an argv by hand. It opens the three standard streams with `posix_spawn_file_actions_addopen`, using "/dev/null" for empty names, starts the converter (or `PEAK_MEMORY_PROBE` wrapping it) with `posix_spawn`, and waits with `wait4`. From that call it takes the exit status and `ru_maxrss`. The pipe test makes a FIFO with `mkfifo`, starts a thread that writes the points into it, passes the FIFO as standard input, and joins the thread afterwards. The exit-status test sets `XDG_CONFIG_HOME` by name. These POSIX pieces are the whole reason the file cannot compile on Windows: `spawn.h`, `sys/wait.h`, `sys/resource.h`, `unistd.h`, `fcntl.h` and `extern char** environ`.

Other test files meet the same problem with `chmod`, `mkdir`, `link` and environment variables. So I don't want to sprinkle `#ifdef _WIN32` through each test. The system-specific work goes behind one small test-support interface, `TestPlatform`, with a POSIX and a Windows implementation. From this file it needs three things. `RunProgram` takes a command vector and a `ProgramStreams` and returns the exit status, or -1. `kConfigFolderVariable` is XDG_CONFIG_HOME on POSIX and APPDATA on Windows, matching what `Platform::UserConfigFolder` reads first. `ProgramStreams` carries an optional `pipeInput` string that another thread writes into a real pipe while the program runs.

That pipe option replaces the FIFO. Windows has no `mkfifo`, but an anonymous pipe to a child works on both systems. The test still proves what it was written for: the converter reads a stream it cannot seek, not a regular file. The pipe test now passes `{"", &points, out, err}`. The writer thread and its join disappear from the test, because the platform layer owns them.

`Spawn` keeps its `measure` path. It prepends the probe, and when measuring it resets the result and reads status and peak from the probe's output file, as it already does. `RunProgram` returns only a status, so the `ru_maxrss` fill-in for unmeasured runs goes away. Nothing that runs without measuring looks at `maxRssKiB`, so that is fine. I keep a three-string overload of `Spawn` so the many exit-status calls stay as they are. On systems where the build leaves `PEAK_MEMORY_PROBE` empty, the peak test calls `GTEST_SKIP` with a short reason. Otherwise it would try to execute an empty path and fail for the wrong reason. I still need to check how the build defines that macro on Windows.

Since Windows is now a target, the exit-status test should also use a non-ASCII file name. Renaming `p.txt` to `控制点.txt` (and its output to `控制点.txt1`) checks that a UTF-8 argument reaches the converter intact. On Windows that probably depends on `RunProgram` building a wide command line and the converter reading its wide arguments, so the Windows implementation must quote and convert carefully.

Two details still need a look. `exeDir` is derived with `rfind('/')`, so `TERRAX_CONVERT` probably has to use forward slashes on Windows too. The Par.txt store written through `SaveFormatStore` must land under the folder named by the platform's variable. The tests should pin down the exit statuses and the stderr messages, output identical to the batch result through a real pipe, and correct handling of the Chinese argument. Peak memory stays within the few-MiB bound wherever a probe exists.